The clock test keeps its own copy of the large-digit character codes, and the clock program has a separate copy of the same table. If anyone retunes a digit's glyph codes in the clock, the test still checks against the old copy, either failing for no real reason or passing against stale codes. The test should read digits from the very table the clock draws with, so the two cannot drift apart.

Right now the clock program defines kClockDigits, a 10-by-4 std::array of codes (top-left, top-right, bottom-left, bottom-right), in its anonymous namespace. The test defines kDigits, a plain C array holding the same bytes. The test reads four cells off the bottom bar and compares them with std::equal against each row to decide which digit is on screen. Because the two tables are written out by hand in two places, nothing forces them to agree.

I'm moving the table into a shared header, display/clock_digits.h, in namespace kelvo. The clock drops its local copy and includes that header. The test includes it too, in place of display/attributes.h. I should probably check that nothing else in the test needs attributes.h. The table becomes a std::array of std::arrays, so indexing it takes a std::size_t and std::equal needs .begin() on the row. The checks for scribble cells and for blank 0x20 cells still use literal values, which is fine because they do not describe digit shapes. The existing clock tests already pin the decoding down. They should still pass, and they will now follow any later change to the table.